Importing a sysex bank or a tuning file from the options menu can hang the plugin or exhaust its memory. If the chosen file is a fifo, a link to /dev/zero, or a file far larger than any bank or tuning could be, the import can block forever or keep reading. These imports should behave like every other file the plugin reads. Such a file should be refused at once with the usual "Error opening file!" message, and the current tuning and preset folder should stay untouched. Importing a whole folder should skip such entries and still bring in the valid dumps beside them.

The settings file and the preset files are now read one way: only a regular file within a size limit, opened without blocking, through the shared preset-file reader. The options-menu actions are the other entry points that take a user-chosen path. As far as I can tell, `importSysexFile`, `loadTuningFile` and `importSysexFolder` still open or load the chosen file plainly, but I need to check each one. If so, a fifo would hold the message thread for good, and /dev/zero or a huge file would be read without end. A size check through JUCE before loading does not fix this. A fifo or a character device reports no useful size, and opening a fifo for reading is exactly where it blocks. So all three actions should go through the same bounded, non-blocking reader rather than guard the old path case by case.

The test has to pin this down from the outside. I make a fifo with `mkfifo`, a symlink to /dev/zero, and a 64 MB file grown sparse with `truncate` so it costs no disk. I rename each one to carry `.syx` and then `.tun`, in case either reader decides by extension. Both imports must return false. The sysex import must print exactly "Error opening file!\n" on stdout, which is why stdout is captured. The tuning must be unchanged, checked on `noteTable[60]` still being 60.0. Each thing is moved back after each round so it can be reused.

For the folder case, I put all three hostile entries next to one valid `one.syx` made with `writeSyx`. After `importSysexFolder`, the "dumps" preset folder must contain only the preset "One". That shows the folder walk neither stops at nor imports the bad entries. The folder import's output is captured only to keep the log quiet, not asserted. The test needs `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `truncate`.